Streaming stores for large frames are used only by the 32-bit float conversions today. The 8- and 16-bit conversions always write with ordinary stores, even when a frame is far bigger than the caches. On Intel processors several of those conversions are bound by memory, and they leave a lot of time unused: 8-bit YUV to RGB, and most of the 16-bit ones. For frames past the size threshold, those memory-bound conversions should use streaming stores on processors that gain from them. Every other conversion and every other processor should keep ordinary stores.

At present `planLayout` gives a stream kernel only when `D` is `Depth32`. Inside that case it streams if `OMBREL_STREAMING_STORES` is on, a vector kernel exists, and either the caller asks for `Stores::Streaming` or `Stores::BySize` is set and the frame is larger than `kStreamingBytes` (32 MB). The comment above `kStreamingBytes` says the 8- and 16-bit depths have ordinary stores only. Its reasoning is that they gained nothing at any size up to 133 MB. On an Intel Xeon core, the memory-bound rows do gain: 0.71 for 8-bit YUV to RGB, 0.67 for 16-bit RGB to YUV and YUV to RGB, and 0.87 to 0.88 for RGB to HLS and HSB. The arithmetic-bound rows stay near parity, and 8-bit RGB to YUV gets slower at 1.09.

The AVX2 traits now have `store8At<A, true>` and `store16<true>`. The kernel table probably gains `stream8` and `stream16` rows next to `stream32`, and `Kernels::streams8And16()` reports whether the processor is Intel. In this file I add `streamKernel<D>`, which picks the right stream row for the depth, the same way `vectorKernel` does. I also widen the `if constexpr` so it covers all three integer and float depths.

The decision for each depth needs care. An explicit `Stores::Streaming` request should get a stream kernel whenever one exists, at any depth and on any vendor. That is what lets the tests exercise the 8- and 16-bit stream kernels everywhere. `BySize` is different. For 32 bits it keeps today's rule. For 8 and 16 bits it also needs `streams8And16()` to be true, and the conversion row has to be marked in a per-depth table: `kStreams8` and `kStreams16`, indexed by kernel row. I considered a single flag per depth instead of a table, but the measured numbers differ by conversion, and a single flag would make 8-bit RGB to YUV slower. A vendor check rather than a feature check fits the evidence I have. The earlier flat result stands for other processors, so non-Intel processors stay on ordinary stores.

Several edge cases need to hold. If a path has no stream kernel for a depth, for example SSE without `kStreams8And16`, `streamKernel` returns null. The plan then keeps `stream` null, its alignment is not set, and the ordinary vector path runs. This also covers a caller forcing streaming on such a path. Depths other than the three fall through to `nullptr`, and the `if constexpr` skips them anyway. The frame-size check only runs when `BySize` is set, and I keep it ahead of the table lookup. The tables must stay in the same order as the kernel rows (`kKernelConversions` entries). That order still needs a check against the enum.

The tests should run both store kinds at every depth, not only float, and should compare the bytes against the scalar code. On paths without stream kernels, the streaming run must match the ordinary run. A planning test would also help. With `BySize` on a large frame, it should show the chosen rows streaming only on Intel, and should show 8-bit RGB to YUV, HLS and HSB staying ordinary.